The component grid walks the parameter container's objects of its category in four places: counting rows, filling them, validating and committing. Each copy repeats the same filtering and row lookup, so any fix to how parameters are picked has to be made four times and can drift. Separately, a choice row shows the list's own selection, which may not be the choice the parameter itself reports. I want one shared way of visiting a category's parameters, with the four operations behaving as today, and choice cells showing the parameter's current choice.

Today Rebuild, FillRows, ValidateAll and CommitAll each loop over m_pParameterMgr from GetHeadPosition, skip null objects and objects whose GetCategory differs from m_nCategory, and query IParameter with vell::QueryBorrowed. Rebuild then counts visible parameters. FillRows fills one row per visible parameter while row stays under GetRowCount. ValidateAll and CommitAll look up each parameter's row with FindRow by name and skip it when the row is 0. The loops differ only in their bodies, so I want to pull the walk out once and pass each body in.

I plan two private helpers. One visits every object of the category that answers IParameter, in the container's order, and stops and returns false as soon as the visitor returns false. No manager counts as a walk that completed, so it returns true. The second builds on the first: it resolves the row with FindRow, skips parameters without a row, and stops when the visitor does. ValidateAll then becomes a walk that returns FALSE on the first row that fails ValidateRow. I compare with != FALSE because ValidateRow returns BOOL. CommitAll keeps turning validation off around CommitRow and restoring the previous flag, and I'll note why: the rows passed validation as a whole, so a single setter must not refuse its value. I'm using std::function rather than a template because the helpers are private members declared in the header, where the template body would otherwise have to live. The header needs <functional> for that, and so does this file. A custom iterator over the container would be more code than four call sites justify.

FillRows needs care. The old loop condition ended the walk once row reached rowCount. In the visitor I skip invisible parameters first, and I only stop when a further visible parameter turns up with row already at rowCount. The rows filled are the same. The early return when there is no manager goes away, so the read-only style on the name column is still applied when rowCount is above 0. Without a manager Rebuild counts nothing, so that probably changes nothing in practice, though any other caller of FillRows still needs a look.

For choice rows I'm dropping the helper that read the list's selection pointer, or GetSelection when that pointer was null. Instead I read the index through PARAMETER().ReadFrom(&parameter).m_nChoice. The cell then shows the choice the parameter reports rather than whatever the list holds. Probably that is what the commit path expects too, but I should check that ReadFrom fills m_nChoice for every choice parameter. The bounds check against the array size stays, so a negative or too-large index still leaves the cell value unset.

Edge cases: objects that are not parameters are passed over silently, as before. A parameter without a row is skipped during validation and commit but does not stop the walk. Invisible parameters are neither counted nor filled. The category filter and the container's order don't change.

Tests should pin down several things. The row count must equal the number of visible parameters of the category. Rows must be filled in container order, with invisible and foreign-category objects left out. ValidateAll must stop at the first failing row and return FALSE with its message, and must return TRUE when every shown row passes or no manager is set. CommitAll must commit every shown row and leave each parameter's validation flag as it found it. A choice cell must show the entry at the parameter's m_nChoice, and stay empty when that index is out of range.